Splitting a single page out of a PDF goes wrong in some cases. When a page uses a shared object with a very high number, such as a font numbered in the thousands, the split file is probably much larger than it should be: its cross-reference table seems to list every number up to the highest one, not only the objects the file holds. A split page should stay close in size to what qpdf produces, and Poppler should read it without complaint. It should contain exactly one page object, and it should still split correctly when the source's /Prev chain loops or is broken.

The test splits every fixture page by page with PDFTOOLS. It checks each result with qpdf, compares the Poppler page count, the text extracted by pdftotext, and a low-resolution render. That covers whether the page looks right. It does not cover whether the file is built sensibly. A page that needs one object numbered 5000 can pass every existing check even if the xref table enumerates thousands of free entries. It can also pass while dragging along page objects it never displays, or while Poppler quietly rebuilds a table it could not read.

I want the writer to list only the objects it actually emits, while keeping their source numbers. The new test therefore expects a subsection line "5000 1" in the table and a trailer of "/Size 5001/Root 1 0 R". An alternative would be renumbering everything densely from 1, which would also shrink the table. I prefer keeping the numbers: the object keeps its identity, and /Size still has to cover the highest number, so the test pins down exactly that combination. To keep the size limit meaningful without being brittle, I compare against qpdf's own split of the same fixture. I allow up to twice its byte count, since qpdf compresses and orders things its own way.

The structural checks go into the general split test. pdfinfo must exit cleanly with nothing on stderr, which shows Poppler reads the file as written. I also count objects that call themselves a page, using a regex on /Type /Page that refuses a following name character, so /Pages does not match. The count is only reliable because the output does not use object streams, which I note beside it. The structparents fixture is exempt, probably because its structure tree legitimately reaches other pages. I also assert that the page's text from the source is not empty. Otherwise a blank source page would make the text comparison pass trivially, and every fixture is meant to carry text.

The fixture lists grow. A new sound fixture with the high-numbered font joins kSound, so it also gets the qpdf object-stream and linearized variants. Two recoverable fixtures cover a /Prev chain that loops back on itself and one that points somewhere broken. Those must be split from a scan of the file, not hang or give up. The "simple" file gets its own row split exactly as it stands, because running it through qpdf rewrites the very layout that row is meant to exercise.

The edge cases I care about follow from this. The xref must start at object 0 and still jump correctly to 5000 with a separate subsection. The trailer must not understate /Size. The page count must stay at one even when shared resources point back to the page tree. The looping /Prev must terminate.

In the new test, qpdf --split-pages on the fixture must yield three files. For each of the three pages, one after another, I check that create succeeds, that the output stays within twice the size of qpdf's file, and that it has both the "5000 1" subsection and the exact trailer fragment. The writer code itself must change to emit sparse subsections. The recovery path must also be checked for how it follows /Prev.